The command-line scene renderer only ever draws the bare track from its own fly-over camera. I can't get a still of riders on the gate, a view from the seat or from behind the bike, or a shot from one of the track's own cameras. I also can't see the HUD over the picture. I want the renderer to optionally put riders on the start, settled the way they sit before a race, and to draw from any of those viewpoints, with the HUD if asked. That would let me check bikes, cameras and the HUD offline. Asking for a track camera the track lacks should fail with a clear message.

Right now `render_scene_run` loads the track with an empty `track_load_request`, so there is no physics world and no riders. Each frame takes its camera from `render_scene_camera`, forces `c.fov` to the configured or requested value, and calls `scene_draw` with only the track, camera and size. Nothing about bikes, the track's camera list or the HUD can reach the picture.

The riders have to come from the real load path, not a drawing-only hack, so they stand where the game would put them. When the plan wants bikes, I open a world through `bike_run_open_world` and pass it to `track_load`. I fill one `rider_plan` per slot: slot 0 is local and the rest are robots, all on the player's chosen bike model, numbered from 1.

If the bikes are drawn straight after loading, they hang at spawn height, so I run `settle` first. It runs 48 tics of `bikes_tic` with both brakes held, and then I build the bike drawings. The bike count defaults to one when a rider, chase or track camera is asked for and to zero otherwise, unless the plan gives a count. Since `plans` is sized `scene_slot_count`, the count the plan gives probably needs a bound wherever it is parsed, and I should check that.

Camera choice goes into `bike_camera`, which falls back to the existing fly-over when it returns false. The first-person view reuses `rider_camera_build` with the player's height and angle settings. The chase view reuses `chase_camera_place` with the third-person distance and height. A track camera is 1-based and aims at the first bike's frame. With no bike, it aims two units above the ground at the first start place.

A rider or chase request with bikes forced to zero has no first bike, so it falls through to the fly-over, which is acceptable. A track camera number past the list's count must not index out of range. After loading I reject it with "the track has %d cameras" and treat the load as failed. A track camera carries its own field of view, so I only override `c.fov` when the plan sets one or no track camera is used.

The HUD is drawn through the game's `hud_draw_view`, fed a `hud_input` that points at the world, race and a results board built from the running order. The view index follows the camera kind. Fonts and `hud_start` are set up only when the HUD is wanted, and the fonts are freed after the frames. `scene_draw` now takes a `scene_world` carrying riders, race, world and the lens-flare, hide-rider and billboard options from config, and `scene_track_art_load` runs before the frames. That is probably needed now that stock tracks write sky, fog and flare into their lighting files.

Teardown order matters. Bike drawings and track art go first, then `race_release_world` while the track is still loaded, then `track_unload` and `race_free`, and only then `bike_run_close`. If opening the world fails, I still uninstall the ground GPU state before returning false. The `riders` static is reset each run so a second render never sees stale bike pointers.

Tests should pin down four things. A render with no bike-related options draws as before. A camera number one past the count fails with the message. A track-camera render keeps the camera's field of view unless one is given. Repeated renders with bikes load and release cleanly.